Today pasahorario-cli can only transfer schedules in either direction. There is no way to check a schedule file against its centre file before it goes to ITACA. A `revisar` command is wanted that prints a summary and writes HTML or CSV reports on request. Its exit status should tell whether errors were found, so the check fits into scripts.

The entry point parses the options and then dispatches on `opciones.orden`. The switch has two cases, `ItacaASesionix` and `SesionixAItaca`, and each builds its command with the options and both streams, then calls `Ejecutar()`. I am adding `Revisar` to the `Orden` enum and teaching the option parser the `revisar` word and its options: `--html`, `--hallazgos`, `--cambios`, `--docentes`, and the shared `--idioma`. Once that is in, this switch needs a matching case. If the case is missing, a parsed `revisar` would fall out of the switch with no command run. Probably the compiler would also warn about an unhandled enumerator.

I follow the pattern of the other cases and construct `OrdenRevisar` the same way, so usage errors keep going through the existing `ErrorUso` catch. `OrdenRevisar` lives in its own file. It checks that both inputs exist and writes the outputs that were asked for. It returns `kSalidaHayErrores` when the review finds errors and every output that was asked for is written. The top comment of this file should also mention the review. A test should check that `revisar` reaches this command and that an option it does not accept is still refused.